The font embedding-permission check ("嵌入许可查寻") has to mark each font list line by its file's verdict and report how many fonts are protected and how many could not be checked. Running the check again must not stack marks. A font that is now editable must lose the mark left by an earlier check. The message counts must be correct for every kind of verdict.

`fontMarkOf` already gives the mark for each verdict, and `markedLine` already puts that mark on a line so the line ends up with one mark. What is still missing is a step that pairs every list line with its verdict and also works out the two counts the message shows: protected fonts (text 115) and fonts that could not be checked (text 293, shown only when there are any). I will add `checkFontLines`, which returns a `FontCheck` holding the marked lines and both counts. All the mark handling stays in `markedLine`, so I don't duplicate the logic for stripping an old mark. Only Malformed and Unreadable count as unchecked. A line that has no matching verdict is treated as Unreadable, so a short verdict list cannot cause an out-of-range read.

The test runs the check twice over all five verdicts. After the second run, a protected line carries a single "  ★", Malformed and Unreadable lines carry a single "  ?", and Unprotected and NotAFont lines stay bare. The counts must be 1 protected and 2 unchecked. A separate case checks that a line already starred and now judged Unprotected goes back to plain text.